In the test where the launcher comes back to the front under a box, the per-pixel comparison loop works out the box's frame-inclusive edges from `shown` again for every pixel, in one long condition. The check should read clearly, and its behaviour must stay exactly the same.

Right now, for every pixel of the launcher rectangle, the loop works out whether the pixel lies under the shown box. It does this by computing `shown.x - shown.frameLeft`, `shown.x + shown.width + shown.frameRight` and the matching vertical edges inline, all inside a four-part condition split over two lines. These edges do not depend on `x` or `y`. Recomputing them per pixel only makes the condition hard to scan, and it invites a sign or frame mistake the next time someone edits it.

I will compute the four edges once, before the loops, as named constants: `boxLeft`, `boxRight`, `boxTop` and `boxBottom`. `underBox` then becomes a short comparison against them. I must keep the bounds exactly as they are: inclusive on the left and top, exclusive on the right and bottom, with the frame extents on each side. If so, the `differing` count, and so the assertion, does not change. No other code needs to change. The existing test stays the check that the behaviour is unchanged.